Today the make and translate jobs can only be driven through a shared mutable settings object and a host that shows message boxes. That ties every front end to one dialog-style flow, including a command-line tool. Each job should take a folder and plain options, ask its questions through callbacks, and return what happened for the caller to report. A freshly made config.xml should also pass through an update untouched.

Right now the test builds a FakeHost and a JobSettings with folderPath and allFilenamesAreIds, then calls MappingWriter and MappingTranslator with them. Inside the writer, WriterRun holds the settings and host by reference. It calls host_.ShowMessage for the overwrite question and for open failures, so the job decides its own wording and returns nothing. I am changing it to MakeMapping(folder, MakeOptions, JobQuestions), which returns a MakeOutcome. That outcome carries a Result, a WriteFailure, an added count and the tooLarge names. The CLI then turns these into text. The replace question becomes the replaceMapping callback.

This test moves to the new entry points: MakeOptions with idsFromNames, a JobQuestions built from the ScriptedPrompter, and TranslateNames with empty options. I also want it to check that make and update agree on format. After make runs, I read config.xml, run UpdateMapping with idsFromNames on the same folder, and expect the file's bytes to be identical. If update re-sorted or re-rendered records differently, we would get spurious rewrites. The existing record counts and translated names stay as they are.